When a second start of the player passes a relative container path such as "a.zra", the running instance receives that path as written and resolves it against its own working directory. The wrong file opens, or no file does. A relative path should be taken against the later start's working directory, so the file the user named is the one that opens, on Linux and on Windows.

Today on_second_launch picks the first container among the arguments and emits it with open-file exactly as written. It ignores the working directory it is handed, and a test pins that down. The path is only made absolute later, in the first instance, against that instance's own directory. The fix is to make the path absolute at the point where the later start's directory is known. I need a platform helper next to join_path for that. I am not using std::filesystem::absolute, because it looks at this process's working directory, and libstdc++ on Windows does not know shares. I also want it to leave ".." alone and not touch the disk.

On POSIX the rules are simple: a path starting with "/" stays as it is, and anything else goes under the folder. On Windows the edge cases matter. A path rooted with "\x" goes to the drive or share of the folder. "C:x" can be resolved only when the folder is on C:. A share like "\\server\share", or one of the "\\?\" forms, is already absolute.

When the folder is empty or relative and the path is relative, the helper returns nothing, and the caller probably has to decide what to do then. Tests should list all of these cases, including non-ASCII bytes kept as they are. The second-launch tests then need a real absolute working folder.